At a 1.5 display scale, the view shows each board pixel as a 2×2 square, but that is only checked for a single full picture. Each game step sends only the parts that changed, so the picture the window keeps can drift and leave half-covered squares after a few steps. A test is wanted that the kept picture stays whole step after step.

The existing test, AScaleOfOneAndAHalfShowsEveryBoardPixelAsTwoByTwo, compares device pixels against board pixels once. It does not exercise the incremental path. Each timer step presents only the changed region, and at a fractional scale a changed rectangle mapped into device pixels can fall short of the whole 2×2 square it covers. The stale pixels then stay in the window's kept picture. GrabScreen is the wrong tool here. It reads back through the screen, which under an offscreen or test platform may repaint or hide what the backing store really holds. So I want a helper that reads the top-level window's backing store directly when its paint device is a QImage. It maps the widget's origin and size by the image's devicePixelRatio and crops to the widget's area. It returns false when no image-backed store exists, so the test can fail plainly instead of comparing garbage.

The test sets a very long m_nTimerInterval so only its own OnTimer calls drive steps. It starts a new game and asserts a view scale of 2. Then, for 12 steps, it advances the clock by 1000, ticks, pumps, and grabs the stored pixels. It requires at least 1180×620 and checks every device pixel against PixelAt(m_pBack, x/2, y/2). Failure reports are capped at five per step so one bad step stays readable, and ASSERT_EQ stops at the first broken step.